When a form file links a reference property such as Action or PopupMenu to a component of the wrong class, reading should fail. The error should give the file and line, the property, the class the property needs, and the class the target actually is. Today the message leaves out the class the property needs, and the controls store references as plain components.

Today TControl holds Action and PopupMenu as bare TComponent pointers. TStdControl has to dynamic_cast to TAction before it can link or execute an action. When ResolveFixups sees SetRef refuse a target, it reports "X is a TForm, which property Action cannot take", which never says what the property wants. I'll give the controls typed setters taking TAction* and TPopupMenu*. The published descriptor then learns its target class through a ReferenceClass pointer set to Target::StaticClass. With that, the message can name both sides. I'll put the wording in one helper in this file, which needs the component header, so the reader and any program code can produce the same text.

The message reads "Property %s needs a %s, and %s is a %s". It fills in the property name, ReferenceClass().ClassName(), the value's Name() and its ClassName(). The VCL tests must now build real TAction and TPopupMenu objects. The new form-file test should check three things. A form, a menu item and a main menu are each refused for Action or PopupMenu with the exact reason and the "orders.dfm(" prefix. A direct SetRef returns false and leaves the existing action in place. The helper's string matches exactly.